In a RectCopy transition, the new image's picture cannot be drawn straight into the frame. The only choice is to render it into the new image and copy it, even when the style moves a single copy without enlarging it. That costs a full draw and copy every frame. The copies also report their whole source boxes as read, although a squeezing or sliding copy takes only some pixels. The caller should be able to paint the moved picture directly where it lands.

Today beforeReading receives the read regions and the oldPaint/newPaint regions. newPaint always means "draw the new image into the frame in place". For RectCopy, renderTransitionFrame adds each copy's whole source rect to newRead and passes no new paint region at all. The callback has no means of saying that the new image lands in the frame somewhere else, moved and scaled by nearest pixel.

I am adding a small placement description alongside newPaint in this header. It says whether the new image is copied, and from which part s of the image to which part d of the frame. The header comment also needs to say that newPaint's pixels are those that take a pixel of newPainted. I considered a separate callback, but that would split the ordering the reads rely on.

The caller in the transition code must accept the extra argument and forward it to a copied picture draw. The default placement means "in place", so existing paths keep their behaviour. Enlarged copies and multi-copy frames stay excluded, because their pixels outnumber the sources. A test should check that painting through the placement matches the old full-copy result pixel for pixel.